When the drive picker sheet opens, keyboard focus lands on Rescan rather than on the first drive, which is where a reader would start. The caution text on a drive row also needs to stay legible against the sheet's background. Neither should cost a user their place after a rescan.

Right now rebuildList sets up the tab order so the rows come first and then the Rescan and Cancel buttons. Nothing sets initial focus, though. The buttons were created before the rows, so Qt opens the sheet with Rescan focused. I'll focus the first row after the rows exist. I'll find the rows with findChildren on RowButton under listArea. I don't reuse the previous pointer, because that is the last row in tab order.

rebuildList also runs after a rescan. Pulling focus back to the first drive at that point would move the user's place. So I only set focus when the sheet isn't visible yet or nothing in it has focus. I also guard the case where there are no rows at all.

Separately, the caution label in driveRow gets an explicit background of BrandColor::bg. Its warningText colour can then be resolved for the surface it actually sits on, matching the other views that now pass a background.

A test should cover three things. Opening the sheet focuses the first row. A rescan keeps focus where it was. An empty list does nothing.